When a report holds more rows than are kept in memory, the rest goes to the data folder's disk. If that disk is too small, loading stops, and the person sees only "There was an ERROR while loading the Report" with no reason given. Files may also be left behind on a disk that is already full. The message should say which limit stopped the report and why: more rows than memory keeps, and no room on the disk for the rest. No half-written files should remain, and no report or compiling window should be left open.

Today the error callback in frmAllReports::Form_Activate adds the error's description to the message box only for an OutsideQuery, because a custom query's fault is the administrator's to fix. Any other failure shows the bare heading. A report whose rows overflow memory and then fill the disk ends with that heading and nothing else, even though the failure is about the person's own machine. The error for that case probably carries ErrorNumber::Overflow, so I will also append the description when the number is Overflow and the description is not empty. I am not reworking the box or adding a separate dialog. The rule that a description is shown only when it belongs to someone the person can act on stays as it is, now covering limits too.

I still need to confirm that the rows' spill path really raises Overflow with text that starts "The report holds more rows than it keeps in memory" and includes "has no room for the rest". I also need to confirm it deletes its temporary files when the write fails. Otherwise the disk stays full.

The viewer test has to cause this for real. It mounts a SmallFileSystem of 256 KiB inside the fixture folder and skips, giving disk.why(), when mounting is not possible. It points the data folder there with TempDataFolder, installs 20000 programs, and caps memory with a RowsBudget of 64 KiB. It then runs mnuRepUninstall_Click and checks five things: exactly one OkOnly box whose text starts with the heading plus the memory sentence and contains the disk phrase, no frmAllReports window, no frmCompiling window, busy cleared, and the small disk empty afterwards.